Saving many logs into the database-backed log storage costs one transaction, and so one disk sync, per log. That is slow when a lot of logs arrive together. Batches should be written in a single transaction when every log fits. A log that doesn't fit must still trigger eviction, and each log's outcome must still be reported in order.

Today the only saving method BCLogDBStorage overrides is saveLog, which takes one log, group id and flags. Any batch caller probably loops over it, paying a separate commit per log. The BCStorage interface apparently offers saveLogs taking BCStorageSaveRequest entries and returning a vector of bools, so I override it here. The fast path builds every insert up front, runs them all in one transaction, and commits once. To share the statement building with saveLog, I pull it into a private prepareInsert. It returns an optional PreparedInsert holding the SQL text, the BCDBBindings, the priority and the log length. An empty optional covers logs that can't be prepared.

The hard case is capacity. If any log doesn't fit as is, eviction is needed, and eviction interleaved inside one big transaction is messy. So in that case I roll the transaction back entirely and fall back to calling saveLog for each request in order. Results then match the one-by-one behaviour. Tests should check one commit on the happy path, no partial rows after a rollback, per-request results in input order, and eviction still happening on the fallback path.